The live display model is awkward to call. Its `Configure` takes ten positional integers, one of which is a copy of the probe that is never used. `AddRecord` takes two bare integer flags for "this record was stored" and "show the status line". Call sites such as `Configure(kKolva3, 0, 1, 0, 1, 0, 0, 2, 11, 12)` are hard to read and easy to get in the wrong order. The connection side already describes the display with `DisplayConfiguration`, yet the window unpacks it field by field. I want the model to accept that configuration directly and to take named record markers, with no change in behaviour.

Today `GraphModel::Configure` takes the instrument, probe, fullReset, spanCode, analyserRange, an ignored probeCopy, and then the four trace slots as separate ints. `AddRecord` takes `crossMark` and `showStatus` as ints. Inside, `Configure` compares `fullReset == 1` to decide whether to clear the chart. It rebuilds the slots into an array for `SetTraceSlots`, maps spanCode through `SpanForCode`, and stores fullReset as `logFlag_`. `AddRecord` copies the two ints into `statusShown_` and `crossMarks_`.

The connection host already hands the window a `DisplayConfiguration` with exactly these fields. `CGraphWnd` therefore has two `Configure` overloads. One unpacks the struct and passes `probe` twice to fill the unused probeCopy slot. Positional ints invite transposition, and there is nothing that checks the order. The tests show how bad it gets: almost every call is a row of small numbers whose meaning needs a comment.

I'll make the model take `const DisplayConfiguration&` itself. The struct currently lives in the connection host header, and the graph code should not depend on the connection layer. So I'll move it into a shared `instrument/live_display.h` that both headers include. For record flags I'll add a small struct in the same header with two bools, `stored` and `showStatus`, and pass it by value. I could have added named int constants instead, but a struct with designated initializers makes every call self-describing. Bools also remove the question of what a value like 2 would mean. `CGraphWnd` then has a single `Configure` that forwards the struct, and its `AddRecord` forwards the marks. `ConnectionHost::AddRecord` changes to the same signature.

I want behaviour to stay identical. `fullReset` stays an int in the struct, and the model still tests `== 1` and stores it in `logFlag_`. I'm not changing that here. `statusShown_` and `crossMarks_` remain ints internally, set to 1 or 0 from the bools. Existing callers only ever passed 0 or 1 for these, as far as I can tell, so nothing is lost. Dropping probeCopy is harmless because the model never read it. The DYK-2 tests passed 7 there while also passing 7 as the probe, so the probe itself is unchanged.

Every caller has to move over: the graph model tests, the text panel tests, the AddRecord benchmark, `CGraphWnd`, and the `ConnectionHost` interface. The concrete host implementations and the connection engine's `AddRecord` calls probably need updating too, since they currently pass ints. I still need to look through those. The struct's default of `graphVar = {0, 1000, 1000, 1000}` and its `operator==` move with it unchanged, so host tests that compare configurations should keep working.

The tests should be a mechanical translation that pins down unchanged results. The span codes still map to the same spans. The selected trace still falls back when traces empty and resets on a new probe. A configuration with all slots at 1000 still draws no stroke. `stored = true` still produces the cross strokes and no frame. `showStatus = false` still leaves the "Unable to split data" and "DYK-2 not connected to WID" status shown. An unknown instrument still returns false without parsing. I'll turn the `AddKolva` helper's int `crossMark` parameter into a `bool stored` defaulting to false, so the marked-record tests read as intent rather than magic numbers.